The emulated file system in the test world gives tests no way to act while a thaw is under way, or while a freeze is being refused with its locks held. Without that, we cannot test that a write held by the freeze lands only after the snapshot, that is, after the state switch and after the changed-block maps are handed over. We need both moments exposed to tests.

Today the test file system already lets a test run code once the freeze is done, through on_frozen. It also lets a test make the next freeze fail with an error, through refuse_next_freeze. But nothing runs when the thaw releases the held writes, and nothing runs inside a refused freeze. So a test cannot hold the thaw until a gated writer has finished. Nor can it step into the window where freeze_fs refuses. I'm adding on_thawed, which forwards to a per-super-block hook in the emulated super block layer. That hook is called at the end of each thaw and dropped on unmount, so a stale closure cannot outlive its super block.

For refusal, refuse_next_freeze gets an optional callback, stored under m_. freeze_fs swaps it out together with the error, so it fires only once, and runs it outside m_ when err is set. The test should pin that a write held by the freeze reads back fresh on disk afterward. It should also pin that the agent still sees the old block, and that the block stays out of this backup's changed map.